The lookup-cell drop-down test drives the list from the keyboard but leaves no picture of how the open list looks. I want a screenshot saved while the list is open with a row highlighted, before Enter commits it, so the rendering can be reviewed by eye.

The test aLookupCellDropsItsListFromTheKeyboardAndEnterWritesThe… opens a lookup column's popup data grid and presses Down. It then checks that the popup's KeyValue moved to 14 while the books field PubId still holds 13. After that, Enter closes the list and writes the value. Every check is on data or on whether the list is open. Nothing records what the dropped list actually draws. Rendering changes elsewhere, such as the tooltips now being added to the grid, could alter its appearance without any assertion noticing.

The right moment for a capture is just after the Down key and before Enter. At that point the list is visible, a row is highlighted and nothing has been committed yet. After Enter the popup is already hidden. I will call SaveFormPng on the form, with a path under BUILD_DIR in test-output/screens named gridlib-lookup-dropdown.png. I will wrap the call in EXPECT_TRUE so that a failed write fails the test instead of passing silently. The existing assertions stay as they are. I still need to confirm that the screens directory gets created by the helper or by the build.